Everything the program knows about an output type (caption, extension, codec and format pieces, quality presets, and which controls it enables) is spread over several parallel tables. They only line up by position, so adding or reordering a type means editing each table in step, and a slip goes unnoticed. The default output type is also hidden as a number in an extra last entry of the caption list. I want each output type described in one place, with the default stated plainly, and the option lists and command pieces behaving exactly as they do now.

Today the output type index selects from several separate tables: OutputExtensions, CodecFragments, FormatFragments, OutputTypeCaptions and PresetTable, plus a kEnabledStates array kept privately in the option-lists code. OutputTypeCaptions has one extra trailing entry that is not a caption. DefaultOutputType reads it back with std::stoi, and the test helper ItemsOf drops it with end() - 1. FillFromTable probably relies on the same convention to set the default index for the type selector, which still needs a look. Nothing ties row three of one table to row three of another, which is the weakness I want to remove.

I'll merge these into one OutputTypeTable of OutputTypeRow entries, each holding caption, extension, codecFragment, formatFragment, presets and an enabled set, and state the default as kDefaultOutputType. I could keep the parallel arrays and add static_asserts on their sizes. That only catches a wrong count, not rows out of order, and it leaves the sentinel in place. A single row per type fixes both. The EnabledStates struct moves into the table, named EnabledLists, so ApplyEnabledStates takes the row's enabled field. The "none" format marker becomes kNoFormatFragment. kAmrExtension can then be read from the AMR row instead of repeating ".amr", which needs the table to be constexpr.

Because captions no longer carry a sentinel, FillOptionLists cannot pass them through FillFromTable. It will add each row's caption and then call SetItemIndex(kDefaultOutputType) itself. SelectedOutputType keeps its range check and falls back to kDefaultOutputType for a negative or too-large index. A small SelectedRow helper gives MakeCodecOption, MakeFormatOption and MakeExtension the same bounds-checked path. PresetMatches and ApplyProfile index presets through the row, after the range checks they already do. Other users of PresetTable, such as the MP3 preset lookup in another test, need the same rewrite. While touching these files I'm also renaming the text helper header to TextFormats and the two command-building units to OptionFragments and LineLayouts, so every include has to follow.

In the output tables test, the per-type check should read extension, codecFragment and formatFragment from one row. That pins down that a row's fields belong together, which the old test could not. It should still check that each caption except WAV's names its extension. The preset check iterates rows and their presets, expecting six fields each within the list sizes.

For FillOptionLists I'll spell out the seven captions literally instead of echoing the table. That way the test fixes the visible order and text, and it shows there is no stray default entry in the list. It should also keep checking that the selected text is the AMR caption.